The MOSAIC button on the main window has no page behind it, so it stays disabled and the output panels cannot be set up to act as one picture. A Mosaic page should open from that button in the corner, like the other pages. The keyer pair also needs checking: the keyers page should sit exactly 4 pixels to the right of the switcher, open together with it and close with it. Opening another page should hide both. Today the gap comes out one pixel narrower than intended.

Pages are driven by the kPages table in ZulanDlg. Each row ties a PageId to a button, or -1 for none, and a placement. There is no row for page_button::kMosaic yet, so the button is disabled. The existing test uses that disabled button as its example of "no page yet: nothing to open", and it will break once Mosaic gets a page. I'll point that check at page_button::kLogo instead, which probably still has no page; I should confirm that in the table. The new ZMosaicDlg goes in as an ordinary Corner page with kNoToggle and gets its own PageId::Mosaic. The main page also needs to handle a request meaning window 3 became the logo window or PIP 3 again. I'll route it as PageRequest::UpdateWindow3 to the layout's UpdateWindow3.

In LayOut, a BesidePrevious page is moved to previousRight + 4. previousRight currently comes from geometry().right(). For a QRect that is x + width − 1, so the keyers end up 3 pixels past the switcher's edge, not 4. Computing x() + width() gives the intended gap without changing the "+ 4" at the placement site.

The new test should pin down several things. Clicking kKeyer makes both the switcher and the keyers visible. The keyers' x equals switcher.x() + switcher.width() + 4 exactly, which is what catches the off-by-one. Closing the switcher with its own close button also hides the keyers and resets currentPage to -1. Reopening the keyer pair and then clicking kPip hides both. The window must be shown at kMinWidth × kMinHeight so that visibility and geometry mean something.